CGame carries a large set of member functions for new games, loading, saving, map lifecycle and objects on the map. They sit in the class declaration beside unrelated duties, so the class is hard to read and every caller depends on one huge header. These duties should live in their own areas: saves, maps, objects and commands. The class should keep only its core. The vehicle save test, and the other tests that start games, save, load, press overhead keys or place vehicles, have to keep exercising the same behaviour through the regrouped interface.

Right now the CGame declaration holds a long block of save and load members. These include PrepNewGame, NewGameDChar, NewGameCreated, LoadPCTemplate, LoadCurrentGame, SaveGame, SaveNamedGame, ConvertOldSave, RestartGame and the refusal helpers. A second block covers the map lifecycle (LoadMap, EnterBuiltMap, LeaveMap, ChangeMap) and objects on the map (RemoveObject, RestoreObject, CreateApplyCreature and, probably, CreateApplyVehicle and VehicleAt further down). The vehicle save test calls several of them as methods: game->NewGameDChar(), game->VehicleAt(4, 4), game->HandleOverheadKey('B'), game->SaveGame(), game->LoadCurrentGame() and game->CreateApplyVehicle(1, 1, 1).

I am moving these groups out of the class into free functions that take the game by reference. They go into per-area headers: play/saves/Saves.h, play/maps/Maps.h, play/objects/Objects.h and play/commands/Commands.h. The codebase already uses this shape in places. Tests call CreateParty(*game), AddPartyMember(*game, ...), SetActiveChar(*game, 2) and UseScripts(*game, ...), so a free function on CGame& is the established pattern. I will not invent something like a SaveManager object that owns a pointer back to the game. Anything that still needs the class, such as StartPlay, Initialize and SetDisplays, stays a member. The tests keep calling game->StartPlay() as before.

For this test file the change is mechanical. Each call keeps its arguments and just gains *game as the first one. The test needs three new includes: Saves.h for NewGameDChar, SaveGame and LoadCurrentGame, Objects.h for VehicleAt and CreateApplyVehicle, and Commands.h for HandleOverheadKey. I put them before PlayFixture.h, as the other updated tests do. Whether VehicleAt and CreateApplyVehicle really land in Objects.h still needs a check against the new headers when I write them. They belong with CreateApplyCreature, so that is where I expect them.

One thing to watch is the game object being replaced midway through the test. After the save, game is reset with std::make_unique<CGame>() and then reinitialised. Because the free functions take *game at each call, they always act on the current instance. No stale binding is left over from the first game. A const method such as MapFileText or PlacedObjects needs a const CGame& overload so it stays usable from const contexts. Functions that touch private state need access, so the members they read must either be public or the functions need a friend declaration. I will check that when I move the bodies.

Other callers have to move in the same change, or the build breaks. The interrupted-save test, the party test and probably several more use NewGameDChar, LoadCurrentGame, SaveGame, HandleOverheadKey and LoadPCTemplate. Each gets the same rewrite plus its includes. Game code that calls these as members inside CGame must switch to passing *this. Error strings such as "ERROR (ApplyVehicleList): ..." and "WARNING (LoadCurrentGame): ..." are checked by tests, so the function-name prefixes must stay exactly as they are after the move.

No assertion in the test changes, and that is the point: the behaviour is pinned and only the call surface moves. The vehicle test still checks several things. Bad definitions in a map list log errors. The vehicle at 4,4 has hp -3 and two cargo entries weighing 20000 + 2000. Boarding keeps vehicleAmmo at 4 through a save and a load, and the name "Sea Wolf" survives. Leaving the vehicle writes "AMMO: 4\nNAME: \"Sea Wolf\"\n" and the "Gull" cargo name into map1.dat. A definition's 60000 hit points saturate to INT16_MAX. Passing these unchanged shows the regrouping kept behaviour intact.